Each UI benchmark program sets up its own startup. One sets the offscreen platform when it sees no platform variable, another only when no display is set either, and only some reject unknown arguments. I want all window benchmarks to start the same way, so their results are comparable and their flags behave alike.

Right now this grid benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen whenever the variable is unset, builds a QApplication, initializes Google Benchmark, and returns 1 on unrecognized arguments. The Form2 report benchmark is slightly different. It only forces offscreen when both QT_QPA_PLATFORM and DISPLAY are empty, and it never checks for unknown arguments. Neither difference is deliberate.

The largest-problem benchmarks already share a header. Its comment says it covers a non-blocking platform for modal windows and message boxes, peak memory, and the program's start on the offscreen platform. I'll make that the shared window-benchmark support under a broader name and point those two benchmarks at it. Then I'll replace each per-file main with a single call into a shared runner, orcalc::bench::RunBenchmarks. That is better than copying one version into every file. The runner still needs a look to confirm it rejects unrecognized arguments and chooses a platform rule I'm happy with. A check should confirm the grid benchmark still runs headless and still fails on a bogus flag.